Compressing and decompressing page data costs more time than it should, and large reports feel it. Every byte walks the adaptive tree up and down through parent links, works out at each level which side a node hangs on, and moves bits in small pieces. I want both the whole-page coder and the byte-at-a-time interface to run noticeably faster. The compressed bits must stay exactly as they are today, so that pages already written still decode and newly written pages are byte-identical to what the coder produces now. That includes inputs that drive leaves very deep.

Right now the tree is a parent array `m_up` of 513 bytes plus `m_child`, a table of left and right children for the 256 inner nodes. `SplayUp` starts at leaf 256 + value. At each step it looks up the parent and the grandparent. It compares against the grandparent's left child to find the parent's sibling, then compares again to learn which side of the parent the node sits on. Only after that does it swap the node with the parent's sibling and jump to the grandparent. `codeOf` walks the same parent chain again to collect the bits. It gives up with false once a code is longer than 57 bits, so long codes need a separate path.

The cost comes from this pointer chasing with data-dependent branches: two walks per byte, and branches on every level. I will store the tree as slots instead. The children of inner node i go in slots 2i and 2i + 1, so appending a code bit to a node number gives the child's slot directly. `m_up` maps a slot to the slot of its owner, which makes walking up one load per level, and bit 0 of each slot is the code bit that leads into it. One upward walk records the path. The code bits come from that path, and the splay reuses it from the root down, so it takes each side from the path rather than comparing children. I prefer this to tuning the existing loop because it removes the comparisons altogether. A static decode table is not an option, since the tree changes after every symbol.

The edge cases need care. A leaf can sit as deep as 256 levels, so the path buffer has to hold that many entries. Codes of up to 56 bits go through the 64-bit buffers in one piece, and longer ones must be split. The decoder needs a slow path for a leaf deeper than its buffer holds. Slots 0 and 1 belong to the root, which has no slot of its own, so the upward walk stops when it reaches one of them. Leaves hold values of 512 and above and keep their "children" slots only so that `m_up` works, which is why `m_up` grows to 1026 entries. The eight-byte stores need eight bytes of room at the output. The decoder only has to maintain `m_up` when encoding will read it, so I will make that a template choice.

`ResetSplayTree` must build the same initial shape in the new layout: node n starts in slot n - 1. The stepwise encoder and decoder, and the whole-page routines, all move to the new layout together. The test should fix the exact size and a hash of the output for a long, mixed input: sweeps that push leaves deep, runs, a few distinct values, and all values. It should check that the input decodes back, and that the stepwise decoder agrees with the page decoder byte for byte.